A game built on the engine cannot name itself or be tested frame by frame without reaching into engine internals. Today startUp() always uses the engine's own window title, font, log file and data folder. The only way to step one frame, feed it keys without a window, reset the step count or swap in a test clock goes through a friend class the engine headers grant to tests. I want a game to pass its own configuration at startup. I also want a game's tests to drive frames, supply input and control timing through public operations, so the engine names no friend.

Right now GameManager declares `friend class ::TestAccess` and keeps the frame machinery private. That machinery is `runFrame(const std::function<void()>& input)`, `resetStepCount()` and `setClock()`. run() builds a lambda that calls `InputManager::getInstance().getInput()` and passes it to runFrame on every iteration. Only the engine's own tests can play single frames or feed input, through TestAccess. A game's tests can't, because the friend is the engine's test helper, not theirs. startUp() takes no arguments either, so the title, font, log file and data folder are whatever the managers default to.

For configuration I'll add an overload, `startUp(const GameConfig&)`. It stores the config and pushes each field into the manager that owns it before anything starts. LogManager gets the log file name and flush flag. ResourceManager gets the data folder. DisplayManager gets the window title and the font path, which it resolves through ResourceManager's getDataPath. The plain startUp() delegates with a default GameConfig, so existing callers keep the engine's own names. I'll keep the config in a member and expose getConfig() so a game can read back what it started with. Both overloads get [[nodiscard]]. Ignoring the -1 from a display that didn't come up leaves run() looping with nothing on screen and no key to end it, and the doc comment should say to call shutDown() and stop.

For frames, the obvious path is to make the std::function overload public. That would leak the callback shape into the API, though, and it gives tests no object to hold keys between frames. I'd rather have an InputSource interface with getInput(), set through setInputSource() and not owned, with nullptr meaning the window. runFrame() then takes no arguments. It calls the source when one is set and InputManager otherwise, and run() simply calls runFrame(), so there is one path. resetStepCount() and setClock() move to public. The step order gets spelled out in the doc comment so tests can rely on it: step event and count increment, input, world update with collisions, out events and deferred deletes, draw, show.

A few cases need care. The source pointer is not owned, so whoever sets it must restore it. TestAccess's compatibility runFrame shim does exactly that: it saves the previous source and restores it afterwards. setClock(nullptr) still restores the system clock. A marked object keeps receiving events until the world's update deletes it, and the doc comment should note that. The step count isn't reset by runFrame, so hosts that drive frames themselves call resetStepCount().

Other code has to follow. TestAccess drops its engine wrappers: shownCell, handleEvent, heldPollOrder, the clock and the wav check. It keeps setBatched plus a runFrame shim for the bench that builds against older engines. The engine tests switch to calling InputManager's handleEvent and heldPollOrder directly, and GameManager::setClock. Some of those may need the friend removed from InputManager and their visibility opened up; that still needs a look. GameConfig, InputSource and a FrameDriver built on InputSource need headers. The functional include goes away, since the header no longer uses std::function.

A test should drive frames through FrameDriver with no window, using press, tap, release and advance, and then call runFrame() once bare. It should check the exact event order: the step event with its count, that frame's key events, then one held event per key still down. It should also check the step count after the frames, that velocity moved the object over those steps, and that an object marked for delete mid-run is gone. The existing loop log test should keep passing, with its calls moved off TestAccess onto the public operations.